When a multi-tile object is moved and put down partly over its own old place, the game refuses the move as "in the way". The object is blocked only by itself. The move should be allowed, since an object never blocks its own move.

Today, apart from an empty list, `CountBlockingDevices` returns 0 only when `tools_.blockingList` holds exactly one entry equal to `id`. Otherwise it returns the list's size. The list names an object once for every tile of it that is in the way. So a multi-tile object moved onto part of its old footprint puts its own id into the list two or more times. The size-1 check misses that case, and the object counts as blocking itself.

The fix is to return 0 whenever every entry equals `id`, and otherwise keep returning the full size. The other file's `AimIsBlocked` tests along the same lines, with any entry other than the selected device. I use `std::all_of`, which needs `<algorithm>`. An empty list also gives 0, as it did before. A test should move a 2×2 object one tile over its old place and check that the move is accepted. It should also check that a foreign object in the list still counts.